Scene start-up is slower than it needs to be. CScene::Init loads its fixed assets one after another: the gizmo and grid helper models when asked for, then the skybox cube and the light mesh. Each import spends most of its time waiting on a library worker process, so start-up waits through every one of those in turn. These assets should load at the same time, so start-up takes roughly as long as the slowest of them. Each asset must still get its shader name and flags as before, the grid must keep its small downward offset, and a failed asset must stay empty without blocking the others.

Today Init calls a local helper, ImportFixedAsset, once per asset. It resolves the path with platform::FindFixedAsset, calls importer.ImportModel with that asset's flags, no error callback, the file's parent directory and materialFallbacks false, and sets shaderName when a node comes back. ImportModel runs the whole import inside RunWithLargeStack, and the library import happens there. So the four imports, or two when loadHelperModels is false, run strictly one after another, and each one mostly waits on its own worker process. That sequence is the whole problem.

The importer now has ImportModels, which takes a vector of ModelRequest (path, directory, meshObjectFlags, materialFallbacks). It runs the library imports side by side on large stacks and then builds each model on the calling thread, returning one result per request in the same order. A single batched call fits Init better than spawning a thread per ImportModel from the scene. Building models touches shared importer state, and the importer already keeps that step serial. So I will collect a small local table in Init. Each entry holds a reference to the member to fill (gizmoModel, gridModel, skyboxModel, lightMesh), the relative path, the flags and the shader name. I build the requests from that table, make one call, and then assign back by index. This preserves the pairing without repeating code. The old helper is no longer used and goes away.

On edge cases: loadHelperModels false simply leaves the two helper entries out of the table, so indices still line up. A failed import gives a null entry. I only set shaderName on non-null results, but the member is still assigned, so it ends up empty, which matches the old behaviour. The grid offset of -0.1 on transform.m[3][1] has to move after the assignment, still guarded on gridModel being non-null. ImportModels passes AnimationOnlyFile::HandToShownModel, the same as ImportModel's default, and materialFallbacks stays false through the request. One difference is that errors now go to ReportRefusal with an empty callback. That matches the old call, which passed nullptr.

The importer test that compares batched and single imports covers equivalence, order, one library import per file, and a missing file failing on its own. On the scene side, a test should check that after Init each fixed model carries the expected shaderName, that the grid keeps its offset, and that the helpers stay null when loadHelperModels is false.